The test fixture's waitFor helper pumps events, but objects scheduled with deleteLater are never destroyed while it waits. A pointer left to such an object in the code under test never dangles during a test, so those bugs go unnoticed. Waiting should destroy deferred-deleted objects just as the application's real event loop does.

MonitorFixture::waitFor loops until its deadline expires. Each pass checks cond and then calls QCoreApplication::processEvents with WaitForMoreEvents. A 2 ms QTimer keeps the call from blocking for long. After the deadline there is one more bare processEvents and a final check. The problem is that processEvents on its own does not deliver DeferredDelete events, which are normally handled when a real event loop returns. So every deleteLater during a test leaves its object alive, and a stale pointer in the monitor code keeps working when it should fail.

I'll wrap each pump in a small lambda that calls processEvents with the given flags and then sendPostedEvents(nullptr, QEvent::DeferredDelete). I use it inside the loop and for the final pass. Spinning a nested QEventLoop would also flush deletions, but it needs exec/quit wiring around the timer, and it adds complexity the loop doesn't need. A test should take an object scheduled with deleteLater, call waitFor, and check that the object is gone afterwards, for example with a QPointer.